The import, list and print commands each carry their own copy of the check that refuses a format the installation does not handle, depending on ApUse. Each copy also prints the same refusal message. The check should live in one shared place so the commands cannot drift apart.

Today ImportCommand::execute checks the format itself. It refuses when kind is 0 and ApUse is "KORVAN", or when kind is 1 and ApUse is "EIAJ". It then writes "この環境では %s のデータを扱いません。(ApUse=%s)" to stderr and returns kExitFailed. PrintCommand has the same block word for word. ListCommand writes the same test using DeliveryList::kEiaj and kKorvan. Every command already creates a CliSession and calls start() before this point, and the session holds the Environment, so the session is the natural owner of the check. I'll give CliSession a const handlesFormat(kind) that prints the refusal message and returns false. That keeps each call site to one line.

A free helper that takes env would also work. But the session already owns the environment and runs the start-up, so a method on it reads better. Behaviour has to stay the same: the exit code, the message text, and the fact that an ApUse other than the two named values handles both formats. A CLI test should run import with the unhandled kind and pin down exit code 1 and the message on stderr.